The collection implementation's formatting does not match the rest of the codebase. Trailing comments are preceded by three spaces instead of the two used elsewhere. A short guarded call in TCollectionItem::Changed is split across two lines where the project style keeps it on one. The same drift shows up in the collection header and in neighbouring string-list and control sources. The wanted outcome is source laid out consistently with the project's formatter, with no change in behaviour, so that later real edits are not buried in whitespace noise.

Today the file works as intended, but its layout disagrees with the formatter configuration the rest of the tree now follows. Several trailing comments sit three spaces after the code. These are in the TCollection destructor, NewItem, Assign and EndUpdate. The convention is two spaces. TCollectionItem::Changed wraps its single-statement if body onto a second line, even though the whole statement fits within the line limit. The formatter probably allows short if-statements on one line, so it wants them joined.

I will run the formatter rather than hand-edit, so that the result is reproducible. The same pass then touches the header's aligned trailing comments, the string-list code and the control dispatch code in one sweep. The alternative is to loosen the formatter settings to accept the existing spacing. That would leave the tree inconsistent and keep producing churn whenever someone reformats a touched file. Hand-editing only this file would drift the same way.

The edge to watch is that nothing semantic moves. The comments must keep their text. The guard in Changed still checks FCollection for null and FUpdateCount for zero before calling Update, passing nullptr when allItems is set and this otherwise. EndUpdate still returns early on an unbalanced call and notifies on the last one. No new test is needed for a whitespace-only change. The existing collection and strings suites should pass unchanged. A check in CI that runs the formatter in dry-run mode would pin the style down going forward.